Int-array datarefs can't be read or written through the host's API or its text console, and callers have no way to ask whether a dataref is writable. Tools and tests driving the simulated host need both, with unknown paths rejected consistently.

Today the only checked lookup is `RequireDataref(path, type)`. It throws `std::invalid_argument` for an unknown path ("unknown dataref " + path) and for a type mismatch. Callers that only need the dataref to exist, such as `TypeOf` and `GetAsText`, repeat the `FindDataref` null check and throw by hand. Answering whether a dataref is writable would add a third copy of that check. So I'm adding a path-only `RequireDataref` overload and having the typed one call it. That keeps one source for the unknown-path message. I'm choosing an overload rather than some "any type" value, so typed callers stay explicit. The header comment says an unknown path or wrong type throws; with the untyped overload, only the unknown-path case applies to it.

The lock-order note on `DatarefMutex` also has to name the mismatch record's lock as coming after this mutex. I still need to confirm that every place taking both locks follows that order.

Tests should pin down three things. An unknown path throws with the same message through both overloads, `TypeOf`, `GetAsText` and the writability query. A wrong type still gives "is of another type". Int-array set and get keep the elements past the supplied values, and reject too many values.